When a whole-note command (a replacement, sort, or similar) pushes past the note's undo budget, it currently wipes the whole history, its own step included. The user cannot even undo the command they just ran, and after a large result built aside, redo is gone too. That is a poor trade for saving memory. The wanted behaviour: past the budget, the steps before the command are given back, along with any documents kept aside only for them. The command itself, and the next one, must always be undoable and redoable. The memory those old steps held should actually be released.

Today `countAgainstBudget` keeps a running `wholeTextUndoHeld_` total. Once that total is above zero and adding the new replacement would pass `wholeTextUndoBudget`, it resets the total and returns `NoteReplacement::Kind::Afresh`. That kind starts the history over with the replacement already applied, so nothing is left to undo. The tests currently pin this down: after `replaceWhole(texts[2])` they expect `isUndoAvailable()` to be false, and an undo leaves the text unchanged. For results built aside, the documents before are let go and there is no step back at all. The budget does its job, but it takes the one step a user most expects to keep.

The root constraint is that a `QTextDocument` history cannot be shortened from its oldest end. All I can do is call `clearUndoRedoStacks()`, and that drops every step the document holds. If the past-budget command is made in the shown document, it either goes down with the clear or keeps everything before it. So I replace the counter with `heldForUndo()`. It adds up what the shown document has replaced in itself, `replacedInDocument_`, and, for each document aside, that document's size plus what it replaced. `makeRoomFor` then clears the shown document's stacks when the new step would pass the budget. Those stacks include the steps that reach across to documents aside, so those documents go as well.

Past the budget I also build the result aside through `buildResult`, even for `replaceWholeText`. The new document then holds only this command's step, and the old document is kept aside for its undo. The next command that passes the budget can drop that old document whole, which is the only way its in-document history really gets released. A result already built aside is also measured differently: it holds the document before it, whole, so it counts that document's `characterCount()` rather than the replaced span.

Edge cases. The text set at the start now counts, since it is something the document holds; that is why the arithmetic in the first test moves from 75 to 88, 13 units more. Typed steps before a replacement must be given back along with everything else. The slicing test therefore opens the note with `load` and types "!" then Backspace, so that there are two real steps to lose. Whether `clearUndoHistory` and a document swap reset `replacedInDocument_` still needs a look. The old `wholeTextUndoHeld_ = 0` in `clearUndoHistory` simply goes away.

Since `replaceWhole` can now go through a worker, callers that read the document right after it may need `finishPuttingIn()`. The mirror test already needs this. The header comment on `replaceChanged` should also say that replacements the budget built aside are kept the same way.

The tests should pin the new behaviour down in three places. For whole-text replacements, undo reaches the previous text and then no further, redo restores, and the same holds for the next command. The document holding the given-back steps must be released, which I check with a `QPointer` and `MainLoop::runUntil`. For sliced replacements, both the sliced and the at-once note undo back to `row.before`, and `isUndoAvailable()` equals `!pastBudget`. For results built aside, the budget is sized so that two documents aside fit and a third does not. After the third result, the first two documents are let go, undo lands on `documents[2]` with nothing further to undo, and redo returns `documents[3]`. A seeded random sequence test over note sizes and budgets should assert that the last command can always be undone and redone.